The only check we have on the desktop platform layer is one that feeds the test platform scripted answers and reads them back. It proves the test double works, not the program. It never shows that velmora, run from its build folder, finds setting.ini and its shipped language file beside the program file the desktop reports. It also never shows that what the program hands the desktop is in a form the real platform can use. I want a test that runs the real main window that way and checks both things, so a broken filter string or help address fails in the test suite instead of on a user's desktop.

Today the test near the end of this file pushes canned answers into `test_platform`. It calls `open_files`, `pick_folder`, `message_box` and `shell_open` directly and checks that the recorded filters, boxes and shell requests echo what it just did. No program code sits between the test and the double, so it says nothing about what `CMainWindow` actually asks for. A separate test already checks `shell_url` against a folder, but only with inputs the test invents.

The gap I care about is at the boundary. The real file dialog turns each `;` in a pattern list into a blank. That means a filter whose patterns already hold a blank, or anything that is not a plain `*.ext`, would be misread there while the double happily records it. The help address the program sends after a failed job also has to land, through the real shell's resolution, on a `help.html` that really ships beside the program. The reading rule needs covering too: the program must locate setting.ini and the language file relative to the reported program file.

So I replace the echo test with one that builds a `CTestPlatform` from `VELMORA_PROGRAM`, the program file the desktop reports, and installs it with `set_platform`. It first checks that `executable_dir()` equals `VELMORA_BUILD_DIR`. Then it opens a real `CMainWindow` and waits for it to be exposed. It checks that `language_file` is english.ini and that the first tab of `IDC_MODE_TAB` reads "Cut", which proves the shipped texts were loaded. Finally it clicks `IDC_OPEN_FILE`. Nothing is scripted, so the dialog answers as Cancel and only the filters get recorded. I prefer this to unit-testing a filter builder or `shell_url` in isolation, because the point is what the assembled program sends. The help check reads `APP_HELP_URL` from `main_texts` and passes it through the same `shell_url` the real shell uses, then confirms that the resulting local file exists.

A few edge cases matter. The window lives in its own scope so that it is destroyed before the assertions. If teardown writes settings, that write counts. I read setting.ini before opening the window and compare it afterwards, so the build's file must come out unchanged. `message_boxes` and `shell_requests` must both stay empty, because nothing should reach the desktop beyond the one open request. The test changes global state, `language_file` and the installed platform, so it clears the first and restores `test_platform` at the end, or later tests would inherit them.

Some things outside this file need a look. The build must define `VELMORA_PROGRAM` and `VELMORA_BUILD_DIR` for the test target and must place setting.ini, languages/english.ini and help.html in the build folder. `CTestPlatform` probably needs a constructor taking the program path, if it lacks one. The test file needs `QPushButton`, `QTabBar`, `QRegularExpression`, control_ids.h and main_window.h included.

The test should pin down the following. There is exactly one open request, carrying two filters: "All media files" and "All files" with patterns "*.*". The media filter splits on `;` into more than one piece, and every piece matches `^\*\.[a-z0-9]+$`, reported by pattern on failure. The help text is exactly "help.html" and resolves to build/help.html, which exists.